The Query header and its neighbouring sources and tests are laid out inconsistently. Includes are out of alphabetical order, trailing-comment spacing varies, and one-line bodies are crammed together. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

The header sorts its Qt includes unevenly, with QList ahead of QHash. The trailing comments on open() and exec() are padded with different amounts of space. The inline next() squeezes its bounds check and increment onto one line. None of this changes behaviour. It makes diffs noisier and the style harder to follow. The same problems show up in the other sources and tests: long calls that run past the line limit, compressed if-bodies, and include blocks out of order. So I'm applying one formatter-style pass across all of them rather than hand-editing only this file.

The work is purely about layout. next() keeps the same condition, m_row < m_rows.size(), and the same increment. Include reordering is harmless here because the headers don't depend on one another's order, though a sorted include list is worth building to confirm. No new test is needed. The existing suites should simply build and pass unchanged.